The simulator's component classes (infrared, visible, gimbal, peripherals, album) take the camera's ModelSpec under the name "spec" in their constructor parameters and the member they keep. Elsewhere this object is thought of as the camera model, so the naming reads inconsistently. Rename it throughout these classes so that they all speak of the model. The rename must not change any behaviour.

Today SimInfrared keeps a `const ModelSpec &m_spec` that it binds from a constructor parameter `spec`. It reads that member in reset() for irZoomMin, in command() for hasInfrared and the per-model limits, and in statusPayload() for hasIrTemp. SimVisible, SimGimbal, SimPeripherals and SimAlbum follow the same pattern. I want every one of them to name the parameter `model` and the member `m_model`, so one term covers the per-camera description across the simulator.

This is a pure rename. Each header declaration has to change together with its source file: the constructor parameter, the member, and every read of it. Otherwise the code stops compiling. I am keeping the local alias `const ModelSpec &s` in the functions that already declare it, so those bodies stay short and only the initializer of `s` changes there. I am not renaming the ModelSpec type. That would touch far more code, and the complaint is only about the field name. I should grep for any leftover `m_spec` or `spec` references in these classes and in the code that constructs them. Named arguments don't exist in C++, so callers probably need nothing. No new test is needed. The existing simulator tests should pass unchanged, and that confirms behaviour is the same.